The receipt tag names, such as the font tags, the barcode tags with their end tag, the picture tags and the QR tags, are typed out again in several places: the composer, the barcode checker and the line layout code. Each place also keeps its own little helper for turning printer command strings into byte views. If one copy changes and the others do not, tags silently stop working in one place. I want each tag defined once and used everywhere. Separately, a picture that appears on many lines of one receipt is rendered from file on every line. I want it rendered once per receipt.

Today the composer keeps its own local `view` and `bytes` helpers to wrap the escpos command strings. It spells out every tag literally. `replaceCharactersAndFontTags` replaces "[HIGFO]", "[ENDFO]", "[BOLD]" and "[ENDBO]" one call at a time. `replaceBarcodeTags` does the same for the four barcode openers and "[ENDBAR]". A `BarcodeTags` array of `QLatin1StringView` serves `keptAsTyped` and `holdsBarcodePictureOrQr`. `linePictureOf` has its own "[FILEIMG]" and "[ENDIMG]" views, and `writeText` searches for "[ENDBAR]" literally. The barcode checker has a separate `Symbologies` table with the same tag strings, and `keepsDoubleWidth` lists the font tags yet again. Nothing ties these copies together.

The fix I want is one shared set of tag definitions, and one `byteView`/`latin1View` pair of conversions that works in constant expressions, so the tag constants here can stay `constexpr`. The font tags become rows that pair a tag with the bytes it turns into. The replacement becomes a loop over that table, and `keepsDoubleWidth` can loop over the same rows, since each font tag is a whole ESC ! n. The barcode rows carry the tag, the start bytes, the symbology number, the display name and the digit count. That lets the composer's replacement loop, the tag scans and the checker's error messages share a single row type instead of a parallel struct.

I could have kept a second array of views next to a new table. That would bring back exactly the duplication I am removing, so every use goes through the table rows. The barcode close tag and its bytes live in the shared definitions too. `writeText` still has to test for the close tag before `replaceBarcodeTags` runs, because afterwards it is gone. That ordering must stay.

For pictures, `resolvePictureTag` calls `ESCPOSPrintBitmap()->RenderBitmap(path)` every time a line carries a picture. I add an optional cache pointer that is threaded through `composePanel`, `writeLine` and `writeText`. A null pointer keeps the old behaviour, so other callers of `composePanel`, which still need a look, work unchanged. `writeReceipt` owns one cache per receipt and passes it in. The cache is keyed by path. `pictureExists` is still checked on every line before the lookup, so a missing file still gives "ERR:" plus the path. If rendering throws, nothing is stored, so a failure is never cached. One receipt is composed in one go, so a file changing between two of its lines does not matter much.

Edge cases: the replacement order for the font tags should match the old sequence, though the tags do not overlap, so order probably does not change the output. The table must carry exactly the same bytes as the old literals. I also need to check that the checker's messages, which now take the symbology name from the row, still read the same for CODE39.

Tests should pin several things. A receipt whose panels use every font, barcode, picture and QR tag must produce the same bytes as before. A picture on two lines must write identical bitmap bytes twice, the same as with no cache. A missing picture must still yield "ERR:" and the path. `keepsDoubleWidth` must still clear double width on each font tag. Barcode messages must still name UPC-A, CODE39, EAN-13 and EAN-8.